Every widget that paints bitmaps calls the graphics context directly, in several different forms: stretched to a rectangle, a sub-area cut out of a strip, or at a fixed position. Because of this, how pictures are drawn and scaled cannot be adjusted or kept consistent from one place. The channel monitor and the other kit and shell widgets should all draw their pictures through one shared path. At normal size, what appears on screen should not change.

Right now `ChannelMonitor::paint` uses two forms of `g.drawImage`. It stretches `background` over the local bounds. It cuts each level strip out of `levels` at `levelStrip (entries[i]) * levelStripPixels` and draws it into an integer rectangle whose width is clamped with `juce::jmax (1, ...)`. It also stretches `sliderMarker` and `wheelMarker` into their areas. Other widgets mix these same forms with `drawImageAt`, and `ParameterControl` uses a centred, only-reduce placement. With so many call sites, any change to how pictures are drawn would have to be made at each one.

I want a small drawing helper in the kit that covers every form the callers use. One form takes a float destination with stretch-to-fit as the default placement, plus an optional placement for `ParameterControl`. One takes an integer destination with an explicit source rectangle. One takes an integer destination and uses the whole image. One draws at a point. I prefer this to a subclass of `juce::Graphics` or a shared scaled-image cache, because callers keep their own geometry and only the final draw call moves. In `ChannelMonitor` the clamp to a width of at least 1 and the strip source rectangle stay exactly the same, so the level strips still index the same pixels. Every file that draws pictures needs the new include and its calls swapped over in the same way. The exceptions are `SharedPictures::drawKnob`'s back image and `ObjectDisplay::paintSmallDisplay`'s background, which become the whole-image overload. A test should render a few widgets at scale 1 and confirm the pixels match the old output, including the narrowest level strip and the source offsets of strips and knob frames.